Today the user interface can only edit MIDI links (learn, forget, set a link's minimum or maximum, add, remove, replace) while no block renders. Every edit from the document layer therefore means pausing the audio. I want these edits to reach the audio thread without stopping the render. They should apply between blocks, in the order the interface made them, and the render should never see a half-edited link table or unbalanced channel holds.

Related gaps to close at the same time:
- The learn target and the learning/forgetting state should be readable from any thread as one consistent value.
- Setting an observer should also reach the modules already built.
- There should be a way to drop every link at once, for example before loading a new set.

The header says messages from other threads reach the synth only through the queue. The link operations sit outside that rule. start_learn, start_forget, set_min_of_target, set_max_of_target, and the add, remove and replace by path functions all change the link table and the MidiInputState channel holds directly. The comment says they are "kept apart from the render", so the caller must guarantee that no block is running. The document layer's only way to do that is to pause the render. The learn target is two plain ints, and learning_ and forgetting_ are plain bools. The interface writes them while the audio thread reads them, so a reader can see a module id from one target and a parameter id from another.

I will route link edits through the same message queue the audio thread already drains. A lock is ruled out because render() never locks or waits, and pausing the render is exactly what I want to stop doing. The edit is bigger than a message, so I will keep a fixed pool of slots, allocated once in create_tables (nothrow, and failing the build like the tables do). Each slot carries the command. The queued message carries only the slot index and a ticket. dispatch recognises the new message kind and runs the slot before the block renders. That ordering falls out of the existing queue.

The ticket matters because the queue outlives the synths built over it. A message left over from an earlier synth must not run a slot of this one, so a slot is valid only while its stored ticket matches the message's ticket. Zero means the slot is free, and kClaimed marks a slot being filled, so the ticket counter must skip both values when it wraps. Slots are claimed probably by walking a cursor.

If every slot is waiting or the queue is full, posting returns false and the caller retries after the queue drains. A link with a bad channel or controller is refused at post time with an error report. That case returns true, since retrying would change nothing.

The command carries its own MidiInputState pointer, so holds land on the right input. Replace must take out the old link and release its hold. Forget releases all sixteen holds it took.

The learn target becomes one 64-bit atomic, module id high and parameter id low, so a single load gives a consistent pair. learning_ and forgetting_ become atomics. The direct forms stay for callers that hold the reconfiguration gate or run on the audio thread.

I also need a clear_links that empties the table, releases each hold and cancels a pending learn or forget. It is used before a new set of links is read and when the synth goes. set_observer should walk processing_ and the clones of each module, so modules built before the observer was set still report. On the document side, PrepatchedDocument gains link operations that post these commands instead of pausing.

Tests should pin down four things:
- Nothing changes until a block takes the commands, and then they apply in posting order; an add followed by a replace leaves one link, with the hold moved from the old channel to the new one.
- Because the block's MIDI is read before the command runs, a controller in that same block does not yet move the parameter, but the next block's does.
- set-min, forget and learn posted as commands behave like their direct forms, including releasing the hold counts.
- Bad numbers are settled at post time with an error and no queued work.